Mixed-direction lines are laid out wrongly. Today a piece of a longer line is shaped with hints about the strong characters on either side of it, so its edge blanks and punctuation land where they would in the whole line. Pieces of a line that mixes directions should instead each be laid out on a line of their own level's direction, so that selection highlights, hit testing and drawing match where the platform actually shows the characters. Justification also has to tell Arabic text apart from other scripts, because Arabic lines should be stretched at their blanks only where no other blanks can take the room.

Right now TTextRunDirection carries Before and After alongside Line. WithinLine uses them to prepend or append a zero-width LRM or RLM mark when the text starts or ends with a non-strong character. Place then shifts cluster indices by the resulting offset and skips the mark. KeepsTextOrder also treats a right-to-left Before or After as a reason to shape. Once each piece of a mixed line is laid out on a line of its own level's direction, as bidi_levels.h provides, these neighbour hints are redundant and can misplace edge neutrals. So I drop Before and After, WithinLine, IsStrong and the offset. Place indexes Placement.Slots by the cluster unit directly, still skipping units at or past n. KeepsTextOrder then depends only on Line not being RightToLeft.

For justification I add a ScriptOf classification. Qt's Common, Inherited and Unknown scripts count as common and go with the text before them, Arabic gets its own class, and everything else counts as another script. The justifier can then stretch Arabic blanks only as a last resort. Callers that set Before or After still need a look. Tests should check per-piece selection cells in each piece's direction, and should compare justified lines against a Qt reference. That reference needs a JustifyWidth parameter, because Qt only justifies lines that do not end their paragraph.